Field lookup by name is on the hot path of every report. Today, a name not written in upper case makes each lookup allocate an upper-cased copy and search twice. Case-insensitive field lookup should cost the same whatever case callers use.

Right now `findUpperCaseKey` looks the name up as given in a map keyed by upper-case names. If that misses, it searches again with `upperAscii(name)`, which builds a new string. `MemSchema` and `DbfTable` also upper-case every name as they insert it. So a mixed-case name always costs an allocation plus a second search. Callers shouldn't have to write names in upper case to avoid that. I'd rather have an index that folds ASCII case itself, with `add`, `contains` and a `find` that returns a pointer to the index or null. Then the template goes away.

That index needs per-character folding, so `upperAsciiChar` moves out of the anonymous namespace in the source file and becomes inline in this header. Bytes outside 'a'..'z' stay as they are. `MemSchema::add` has to keep rejecting names that differ only in case, which depends on `add` returning false for them. Tests should cover lookups in mixed case, duplicates like "name" and "NAME" throwing, and unknown names still producing the "not found" error.